Several UI test suites (ExplorerFormCloseTest, DebugFormTest, HandOverProcessTest, BrowseTest) each copy the same code to start a demo zumoserver once per suite and tear it down again. This duplication should be gone, so that every suite needing a shared demo server gets it from one place and stays consistent.

Each of these fixtures derives from UiTest and repeats the same pieces. It has a static SetUpTestSuite that creates a ZumoServerProcess with demo set and asserts that start() succeeds, printing logText() on failure. It has a TearDownTestSuite that deletes the process and nulls the pointer, plus its own static server_ and the out-of-class definition of that member. BrowseTest does the same in its support file and also offers a Server() accessor. I'll put one fixture between UiTest and these suites. It owns server_, the two suite hooks and Server(), with definitions next to UiTest's. The UI test header will then need to include ZumoServerProcess.h.

I'm choosing an intermediate base over a helper function that each suite calls from its own hooks. gtest finds SetUpTestSuite through the derived class, so inheriting the statics removes all the boilerplate.

One catch is that static members are shared across the class. Every derived suite now writes the same server_. Because gtest runs the suites one after another, each still gets a fresh server and deletes it afterwards. BrowseTest::TearDown keeps calling clearFaults on server_. Its null check does not guard that case, since a failed start still leaves server_ pointing at the process it created.

I'll also need to update every other file that refers to BrowseTest::server_ or a suite-local server_, and that still needs a look. For tests, the existing suites should keep signing in against the demo server unchanged.